A GET through the HTTP client can hang far too long. The only guard against a slow server is the per-period low-speed check. A server that keeps sending just enough bytes, or a chain of redirects that each does so, keeps the request and the window waiting on it busy indefinitely. There should be a bound on the whole answer, counted from the start of the GET across all redirects, that ends the request with the usual time-out socket error. Separately, socket errors such as "Connection refused" do not say which server failed. The message should name the host and port.

Today THttpClient::Exchange connects, sends, and loops on transport_.Receive until the parser says done or the peer closes. The only time check is the low-speed window: every limits_.lowSpeedTime the period must have brought at least limits_.lowSpeedBytes, or it throws ESocketError with kTimedOutMessage. A server that keeps sending enough bytes passes that check for ever. Get calls Exchange once per redirect, so a chain of redirects adds to the wait. Receive has no notion of how long it may block; the transport picks its own time-out, such as readTimeout on Winsock or the fixed 5 s SO_RCVTIMEO on the POSIX test transport.

I want a single deadline computed once in Get as now plus limits_.wholeAnswerTime and passed to every Exchange. That way redirects share one budget instead of each getting a fresh one. Inside the loop I compute what is left, rounded up to milliseconds with ceil so a fraction does not become zero too early. If nothing is left I throw the same timed-out ESocketError, so callers see one familiar error. Checking only between reads would still let a single Receive block for the transport's full read time-out past the deadline, so Receive gains a maxWait argument. Each transport waits at most the smaller of that and its own limit. The Winsock transport takes the min with readTimeout. The POSIX one sets SO_RCVTIMEO per call, capped at 5000 ms, instead of once at connect. TIdHTTP gets a RequestTimeout property that feeds wholeAnswerTime.

For the message, I wrap the whole connection block in try/catch on ESocketError and rethrow with "\r\nHost <host>, port <port>." appended. That covers refused connects, resets, both kinds of time-out, and send failures in one place. The catch sits outside the TConnection scope, so the connection is already closed when the rethrow happens, and open stays 0.

Tests should cover a fake transport that, once its scripted answer is out, keeps producing body for ever in small pieces. With wholeAnswerTime at 100 ms, both a direct URL and one reached by a redirect must fail with the timed-out message plus the "Host h, port 80." line. No Receive may be asked to wait longer than the bound, and no connection may be left open. The fake gives up after a few thousand pieces, so a client without a bound fails rather than hanging. The existing expectations for refused and trickle errors need the new trailing line.